The number-text code can write floats out as table text, in a plain style and in the quest tables' general style, but nothing can read that text back. Tables exported this way get edited by hand or saved from a spreadsheet, and we need to turn their cells into values again. The reading has to accept exactly what the writers produce and what spreadsheets commonly save. That includes either separator, exponents in 'E' or 'e', "NAN", "INF" and "-INF". Anything else has to be rejected outright. Each number must land on the nearest float32, rounded once with ties to even. Integer cells need a strict reader as well.

Today this file only goes in one direction. PlainNumberText and GeneralNumberText write a float as text, and ToDecimalDigits produces digit strings, but no code parses those texts. The field-decoding side now has to rebuild payloads from edited table cells. It needs to read a cell as a number, and also compare two cells by value, so that "12.5", "12.50" and "1.25E1" count as the same number. I want parsing to be separate from conversion. A reader yields an exact decimal value, a DecimalNumber with a form, a sign, significant digits and an exponent, normalised so that equal values compare equal with operator==. Turning that value into a float is a second step.

Parsing is hand-written and strict. The reader takes an optional '-', then digits, then at most one separator with a digit on at least one side, then an optional exponent with an optional sign. It accepts no spaces, no '+' before the number, no hex and no lowercase "inf". The separator is the caller's, so "1,5" fails when the separator is '.'. After the exponent is taken and the whole text consumed, I normalise the text. Leading and trailing zeros are stripped. The exponent becomes integer length minus leading zeros plus the power, in 0.d × 10^e form. An all-zero value becomes Zero, and a zero never keeps its sign, so "-0" equals "0". The exponent digits saturate at 2^40. A huge exponent such as "1e999999999999" then still means "far too large" or "far too small" without overflowing int64, and the rounding comes out the same.

For the conversion I considered writing my own correctly rounded decimal-to-float code. I considered parsing through double and narrowing too. Going through double rounds twice. "1.00000005960464477539062500001" is just above the tie 1 + 2^-24 and would land exactly on it in double, then go to 1.0f. Instead I rebuild "0.<digits>e<exponent>" and hand it to std::from_chars for float. That rounds once, to nearest with ties to even, from the exact decimal. On result_out_of_range I treat a positive exponent as overflow and report false. Anything else is underflow below half the smallest subnormal, which becomes zero with the sign kept, so "-1e-46" gives negative zero. NaN becomes the quiet 0x7FC00000, and infinities become their bit patterns.

Integers go through from_chars for int32 with an explicit check against a leading '+'. I also require that the whole text is consumed, so trailing junk fails.

Some other code changes with this. PlainNumberText's ','-to-'.' rule moves into an inline PlainPoint in the header, so the readers can reuse it and stay in step with the writer. The header gains the DecimalNumber struct with its operator== and the three declarations. The file needs the <charconv> and <system_error> includes.

Tests should pin down several things. The accepted and refused inputs need covering, along with pairs of texts that must compare equal and "12.5" against "12.05" being unequal. The ties 16777217 and 16777219 should go to even, and 16777217.000000000001 should go just past its tie. The double-rounding case needs a test. The edges are 3.4028235e38, refusal of 3.4028236e38, 1e-46 and 1.4e-45, and saturated exponents in both directions. Finally, a sweep over sampled float bit patterns should check two round-trips. General text must read back bit for bit. Plain text must read back to a float that the plain style writes as the same text.